When appending a recording fails while a file's journal is being set up (for example, the disk fills while the length mark is written), the cleanup tries to reset the journal to idle but ignores whether that worked. A journal left holding a length can later be taken as a torn append, and the next writer would cut the file back to it. The normal end of an append already removes a journal it cannot reset; the failure path should do the same. The open-and-lock logic and the whole-file write's error handling are also hard to follow and should read plainly.

Right now appendAll opens each file inside an eight-attempt loop, and the loop body does all the work inline. It opens the file, creating it with O_EXCL if missing and retrying on EEXIST. It takes an exclusive flock and checks by stat that the path still names the same inode and device, retrying if not. It rejects directories. Then it opens the journal, truncates the file back to any length the journal records, and writes a fresh length mark. Each failure branch has its own unlock-and-close sequence. At the end of appendAll a separate pair of loops marks every journal idle, unlinking any journal where that write comes up short, and then closes every file descriptor.

The problem is that the two cleanups are not the same. When the mark write fails during opening, the error branch writes kIdleMark, ignores the result, closes the journal, unlinks a newly created file and closes the descriptor. If that idle write also fails, which is likely when the disk is full, the journal keeps whatever it had, and a later writer's journalLength would read it as a torn append. The end-of-append path already handles this by unlinking the journal. I want a single cleanup that both paths use, so the rule "a journal that cannot be marked idle must not outlive us" holds everywhere.

So I'll add release(Handle&, bool removeCreated). It marks the journal idle and unlinks it on a short write, closes it, optionally unlinks a file this call created, and closes the descriptor. Closing the only descriptor releases the flock, so the explicit LOCK_UN calls can go. To unlink the journal, release needs its path, so Handle gains journalHost. I'll also move the body of one attempt into openForAppend, which returns 0, an errno value, or -1 for "replaced while waiting, try again". The caller's loop then shrinks to retrying while the result is -1 and reporting EAGAIN if eight attempts all say -1. I'm keeping retries as a sentinel return value, not a flag on Handle, because the retry decision belongs to the caller and -1 never collides with a real errno. The teardown at the end of appendAll becomes one release(h, false) per handle. That still clears each journal before its own lock goes, which is what the comment there promises. The difference is that it now goes file by file rather than all journals first.

One visible effect is that flock or fstat failures are now reported through the same fail call with "open", no longer "lock". I accept that, since the caller gets one error path. openForAppend must leave nothing open whenever it returns nonzero. For the stat-mismatch, directory and lock-failure cases that means release(h, false), which, as now, leaves in place a file this call may have created. For journal failures it means release(h, true). The rollback code between opening and the final teardown probably still closes handles its own way and needs a look to see whether it should call release too.

writeWhole has a tangled error computation: it guesses ENOSPC up front and then overwrites it with errno if the write was complete but fsync failed. I'll restructure it so a short write yields errno or ENOSPC, and a failed fsync yields errno. Then it closes unconditionally and raises afterwards. The behavior should stay the same; it's just readable.

Tests should fail the journal's length-mark pwrite and then the idle pwrite, and check that the journal file is gone, that a file created by the call is removed, and that the error surfaces as an open failure. Keeping a path replaced on every stat should produce EAGAIN after eight tries with no descriptors leaked. For writeWhole, a short write should give ENOSPC, a failing fsync its errno, and the descriptor should be closed either way.